When a trace's file was rewritten from another list entry, or changed on disk, the overwrite question reads the same whether or not the trace's own points changed. It should say what the rewrite changes: only the file, or the trace's points. This lets the operator judge the overwrite. The "changed by other entry" wording should also cover a change of cut-off only.

Today `TraceFileGate::write` computes `m_files.change(target, imageOf(trace), dropping)` and passes only the road, path and change to `ask`. The question cannot tell whether this entry's points differ from what it last read or wrote, or whether only the file moved under it. `imageOf(trace)` is also computed again before `enqueue`, so every point is walked twice. I plan to take the image and its section prints once, then pass the prints to `change` and to a new known-points check. From that check I derive `pointsChanged` and hand it to `ask`, which ends with a different closing question. After the re-fetch of the trace past the question, the image and prints must be recomputed, because the trace may have changed while the question was open. `enqueue` then takes the prints so the writer can record them.

The ChangedByOther text needs widening: a cut-off-only rewrite by the other entry now counts too. The fileOpenedTwice test should pin these cases. A cut-off-only write by one entry makes the other ask, and "no" keeps the bytes. A point-changing write asks "Перезаписать файл изменёнными точками?". After writing, the same entry rewrites without being asked. The disk-change test should check the "как она есть в окне" ending.